The menu command renders the menu panel to an image file, but it can only show the panel as an opaque surface. When the real window uses an acrylic backdrop, the panel clears to transparent and the compositor blurs the desktop behind it under a tint. None of that appears in the rendered image, so previews and regression images of the acrylic look are not possible. I want the command to be able to render the panel as it looks over acrylic, selected from the command line. I also want unknown `--flag` values to be rejected rather than silently ignored.

Today run_menu parses options into a MenuPanel and PanelFacts, builds the two icon pictures, and calls paint_panel once on the canvas target before reading the pixels back. The only thing `--flag` understands is "no-autostart". Any other value falls through the loop with no effect, so a typo goes unnoticed. MenuPanel appears to carry an `acrylic` member already, probably because the window code uses it. Nothing in this command ever sets it, and the render always matches the non-acrylic case, where the panel paints over whatever it clears to.

The picture I need depends on a compositor effect I cannot capture in an offline render, so I have to fake it. I will add a second path that uses three surfaces. The first is a backdrop bitmap standing in for a desktop: a dark blue clear with three soft radial glows. The second is a layer bitmap that receives the normal paint_panel output. The third is the original target, where I composite everything. I considered painting the panel straight onto the target after drawing the backdrop. That would depend on paint_panel's own begin/end and clearing behaviour. With acrylic on, the panel probably clears to transparent, so it is cleaner to render it in isolation and place it with draw_bitmap. The blur is a GaussianBlurEffect whose radius of 30 is multiplied by panel.scale, so the look stays the same across `--scale` values.

The tint should match the accent record's gradient colour the window asks for: 0x8C1C1B1A for dark and 0x99F2F3F3 for light, both in ABGR. Turned into a Color, the dark tint is r=0x1A, g=0x1B, b=0x1C, alpha 0x8C. The light tint is r=0xF3, g=0xF3, b=0xF2, alpha 0x99. Getting the byte order backwards would give a subtly wrong hue, so I will write the comment next to the constants.

There are a few details to watch. Both create_bitmap calls return results that must be checked, and so does create_effect. I keep a pointer to the original target before switching, so I can restore it and run read_back on the right bitmap afterwards. The final draw resets the transform to identity, because paint_panel may leave a scaled transform behind. It also clears to fully transparent before drawing the blurred backdrop, so nothing stale shows through. The set_target results are discarded, which fits how the surrounding code treats them. It would still be worth a look whether set_target can really fail here. I draw the layer with Nearest interpolation at 1:1 size so the panel's pixels are not resampled. In run_menu, both paths now return into a single Result<void> named painted, and the existing error message is kept.

For the flag parsing, I add braces to the loop and accept "acrylic" to set p.acrylic. Any other value now goes through bad() with a message that lists both accepted values. This is a behaviour change: a previously ignored bogus `--flag` now fails the command. The usage text in menu_command has to mention `no-autostart|acrylic`.

Tests should cover a few cases. Rendering with `--flag acrylic` in both themes should succeed and produce non-transparent pixels where the backdrop shows. It should also differ from the plain render. `--flag bogus` should exit with the error. `--flag no-autostart` should keep working as before, including when combined with acrylic. A check at two scales would confirm that the blur scales and the dimensions still match the target size.